One test in the error-message service suite cannot fail. It declares the error object const and then checks that the object is unchanged after the service reads it. A test that always passes gives false confidence and should not stay in the suite.

ErrorObjectIsOnlyRead builds a const PlainErrorObject with 3197, "d" and "src". It passes it to ErrorMessageService::EMW and then checks that Number, Description and Source still return those values. Because the object is const, the compiler already rules out any legal change to it. If EMW wanted a mutable object, the test would probably fail to compile rather than fail at run time. So the EXPECT_EQ checks can only pass, and the test shows nothing about the service.

I could rewrite it with a non-const object. But then it would mostly re-check that PlainErrorObject's getters return what its constructor got, which is that class's own behaviour, not the service's. Keeping the parameter read-only is a matter for the type system. So I am deleting the test outright. WithoutOptionalCollaboratorsTheBoxIsStillShown and the closing namespaces stay as they are, and nothing else in this file depends on the deleted test.